Recovering unsaved work fails or comes out wrong for files large enough that Open reads them on demand rather than holding their bytes in memory. The recovery path expects the whole file as bytes. When the file is read on demand, the original text is never indexed, so the journal's file pieces cannot be laid back over it. Sizes taken from the held bytes also come out wrong. Recovery should rebuild such files exactly as it does small ones, whether matched by identity or by checked blocks. Large files are where losing edits costs most.

Today both `rebuildByIdentity` and `rebuildText` call `readFileBytes` and check that it succeeded and that the bytes are not UTF-16. They then build the original with `ByteText::index(std::move(file.bytes), indexThreads())`. That works only when the `ReadResult` carries the file in `bytes`. A file Open reads on demand comes back with a `source` instead, so these paths either index nothing useful or are written for a shape of result they no longer get. The same assumption shows up wherever the code asks for `original.bytes().size()`: in `sourceBlocksOf`, in `journalOf` for `restFrom` and for the end byte of a file range, and in the end-of-file check in `rebuildText`. For on-demand text those held bytes are probably not the whole file, so these sizes would be wrong.

I want a single place that turns a `ReadResult` into an indexed `ByteText` the same way Open does. If it has a `source`, index that. Otherwise, if the bytes are UTF-16, return null. Otherwise, index the bytes. Both rebuild paths then call it, instead of each repeating the UTF-16 test and the `make_shared`. I am not teaching each caller about sources separately, because the two copies would drift apart and the UTF-16 rule would have to be kept in step by hand. Returning a null pointer for the UTF-16 case lets `rebuildText` fold the check into its condition: only when an original came out does it go on to `blocksStillIn`.

For the sizes, I replace every `bytes().size()` in this file with `byteCount()`, which gives the file's length in bytes whether or not they are held. The block step in `sourceBlocksOf`, `journal.restFrom`, the `endByte` of a range that runs to the end, and the `then == ...` test before `to -= 2` all mean "the file's byte length", not "what is in memory". I still need to look at whether anything elsewhere in the project calls `bytes()` on a text that may be on demand.

On edge cases: a `source` result is indexed without the UTF-16 test. That relies on UTF-16 files never coming back as a source. The intent is that a UTF-16 file is never held as its bytes, but I should confirm that `readFileBytes` really never hands one back as a source. In `rebuildByIdentity` the identity check still gates indexing, and the not-enough-memory error is still turned into `std::bad_alloc` before any of this. In `rebuildText`, `blocksStillIn` now runs after the original is indexed rather than before. That changes only the order, not which files get checked. If the file fails to read, `original` stays null as before.

Tests should open a file big enough to be read on demand, edit it, write the journal, and rebuild it both by identity and by blocks. The rebuilt text should match what was there. A test with a trailing line break at the very end should show that the `to -= 2` adjustment still fires when `then` equals the byte count. Another should check that `restFrom` and the recorded file ranges equal the file's true byte length and not the size of whatever happens to be in memory. A UTF-16 file should still rebuild without an original.